Several test files need to count the process's open file descriptors so they can check that listing and walking a tree leaks none. This test file keeps its own private copy of that counter. I want a single shared helper that every test uses, so the checks stay consistent and the logic is not duplicated.

This walk test defines a local OpenDescriptors in its anonymous namespace. It opens /proc/self/fd, counts the entries whose names do not start with a dot, and closes the directory. The listing API is moving from Listing plus Release/Swap to a lease that is closed explicitly. Descriptor-leak checks will probably be wanted in other test files too, such as the ones around ListDirectory. Copying the function into each one would let the copies drift apart, so I'm moving it into the shared testing namespace next to FixtureTree and pulling it in with a using-declaration. Call sites keep the same name.

The shared version needs a look to confirm it matches this one. Reading /proc/self/fd itself holds a descriptor, and the count has to treat that the same way or comparisons between before and after will shift. If the DIR/dirent include here was only for this helper, it can probably go. Existing tests that compare counts before and after a walk should still pass unchanged.